The pan helpers only work on the section view. PanPress, PanRelease and PanStep take the whole Document plus a shared ToolState, and they always read and write Document.Section together with section-only fields such as SectionLastSheetX/Y. The profile view cannot reuse them, so right or middle button panning there needs its own copy or does not work. The pan helpers should work on whichever view they are given, so that the section and profile views pan the same way.

Right now PanPress saves doc.Section.ToolMode into tools.PanSavedMode and narrows the cursor to std::uint8_t for tools.PanSavedCursor. PanRelease restores both. PanStep adds the sheet delta to doc.Section.ScrollX/ScrollY with AddSaturated. Each of these is tied to the section in two ways: the Section member is hard-coded, and the bookkeeping sits in one shared ToolState. I want the helpers to take a ViewState& (Document::Section or Document::Profile), a small PanState that holds only the saved mode and cursor, and a ViewInput that carries that view's last sheet position. Each view can then own its pan state. I could instead pass a flag that picks a view, but that keeps Document in the signature and grows the section/profile branching, which the views are moving away from. PanRelease only reads the saved values, so it can take a const PanState. The scroll arithmetic moves into ViewState::Pan, which probably still clamps the way AddSaturated did. That needs a look.

The header has to include ViewInput.h instead of ToolState.h, and the views need to hold their own PanState and ViewInput. The tests should pin down the same behaviour on the new signatures. A second press while already panning must keep the saved tool and cursor. A release with no pan active returns -1 and leaves the mode alone. A step moves ScrollX by xs minus the last x and ScrollY by the last y minus ys, so 130,180 from 100,200 gives 40 and 15.